The conversation editor is gaining the job of recording local changes for sync. To do that it needs the outbox, the entities' sync metadata, and the recorder that turns a local change into outbox work. The storage scope that builds the app's per-storage services does not offer the last two yet, so the app cannot wire the editor the same way the tests and tools do. The scope should offer both, built lazily against its own database and clock, and torn down before the database closes.

Today the StorageScope owns a set of ScopedService entries: the database, attachment storage, summary sync, delete purge and others. Each is built from a lambda that reaches into m_database and m_app. The editor's dependencies now take an outbox, an EntitySyncMetaRepository and a LocalSyncMutationRecorder. The test fixture, a tool's main and the keystroke benchmark already build these straight from StoreContext(database, clock), and the recorder also gets an id generator. The scope has no entry for the sync metadata repository or the recorder, so code that gets its services from the scope has nothing to hand over.

I'll add two ScopedService members that follow the existing pattern. One builds EntitySyncMetaRepository from a StoreContext over *m_database and m_app.clock(). The other builds LocalSyncMutationRecorder from the same StoreContext plus m_app.idGenerator(). Two accessors, syncMetadata() and mutationRecorder(), return them. The header needs forward declarations and the members placed after m_deletePurge. Building each one lazily through its own StoreContext, as the tests do, avoids a shared context that the scope would have to keep alive. I still need to check whether the scope offers the outbox itself through some other entry.

Disposal order is the thing to get right. dispose() resets later entries before earlier ones and keeps the database last. So the recorder goes first, then the sync metadata, and both go ahead of m_deletePurge. A test should check that after dispose() both can be reset without touching a closed database. It should also check that the accessors hand back working instances tied to the scope's database.